The archive CSV export gives each run's linearity errors and their standard uncertainties, but not the conformity statement the report makes. There is no overall verdict, no reason when the statement is withheld, and no sign of whether an as-left run met its decision's prediction. The expanded uncertainty with its coverage factor is missing, and so is the verdict at each 10 % point. Anyone checking runs from the spreadsheet has to open each report. The export should carry the same statement the report and the run list give, so that both agree.

Today ArchiveCsvLine takes only the ArchivedRun. It writes the limit, rule, ErrSq, LinErrMax, reading noise and, per point, LinErr and the standard uncertainty from UncertaintyOf. After that come the decision in force, its amendment details and the predicted values. The statement, meaning verdict, k, U and per-point verdicts, is computed elsewhere: VerdictOfRun builds it with MakeStatement under the run's own acceptance. Until now it only kept the overall verdict, the withheld reason and the prediction agreement, and let the Statement itself go.

I don't want the CSV code to redo that work. It would have to know the acceptance per run, the withholding rules and the as-found pairing, and any drift would make the export disagree with the report. So RunVerdict now carries the Statement, and ArchiveCsvLine takes a RunVerdict next to the run. Callers have to pass one, probably from VerdictsOf over the same archive, so each call site needs a look to make sure run and verdict line up.

The new columns go after u_LinErr_* and before decision_amended. In order they are verdict, statement_withheld, prediction_agrees, k, then U_LinErr_10… and verdict_10…. The header has to list them in exactly that order. Empty cells matter. The overall verdict is blank when there is none. prediction_agrees is blank when the optional is unset and "true"/"false" otherwise. Per-point verdicts are blank when the statement is withheld, even if MakeStatement produced one, because a withheld statement must not leak a judgement. U and k are still written when withheld, since they are figures and not verdicts. The reason text goes through CsvText, so quotes, separators and leading formula characters are escaped.

Tests should check three things. The header and a line have the same number of cells. A withheld run has its reason set, an empty overall verdict and empty per-point verdicts, but U values present. An as-left run that disagrees with its prediction shows "false", while a run that is not as-left leaves that cell empty. The JSON side should get the same keys through AddVerdict, so both exports say the same thing.